When a till's account can no longer connect to the server at all, for example because its password was changed or it was deleted, sending the offline outbox fails on its first server call. The saves should stay queued, with the reason recorded, until the account can connect again.

SendOutbox reads the waiting saves, then asks server->ledgerGeneration() before the per-save loop. Each save inside the loop has its own try block, but the ledgerGeneration call has none. If the account cannot connect at all, that call throws a KivaroError. The error then escapes SendOutbox before any save has recorded a problem, so the outbox says nothing about why it is stuck. I will wrap the call. A TServerUnreachable is rethrown unchanged, because callers probably already treat "server away" as a case of its own, and that should stay so. Any other KivaroError means the account itself is refused. In that case I set the problem on the oldest waiting save via outbox.setProblem, put the error text into sent.problem, and return with nothing sent. One problem on the first save is enough, since every save would fail for the same reason.

ServerStore::connect now throws TServerUnreachable when the connect timeout has expired, so a silent server still goes down the rethrow path. The bench note about a single 2 s wait reflects that. A test should change the password, then check that the save stays in the outbox and that the recorded problem mentions the password. After signing in with the new password, the save should be sent, and intoNewLedger should be set if the ledger generation was bumped.